Prefix searches on names, such as looking up plans or records by their opening text, are slow on SQLite. SQLite cannot use an index for LIKE, so every search scans the whole table. The results must stay exactly what LIKE returns today, and other databases must behave as before.

Right now callers build prefix conditions by hand as "column like :p escape '\'" with a pattern from escapeLike plus '%'. On SQLite, LIKE is a registered function, so no index serves it and the table is always scanned. My plan is a beginsWith(column, param) helper that returns the plain LIKE for other databases. On SQLite it wraps the LIKE in a range, column >= :param_from and column < :param_to. The index can narrow rows with that range, and the LIKE still decides the exact match. I keep the LIKE rather than using only the range because the range follows the column's collation, while LIKE has its own case rules. The range only narrows the rows; the LIKE is what keeps the meaning unchanged.

beginsWithValues(text) returns the pattern, from and to values. The upper bound is text plus U+FFFF, on the assumption that it sorts after any character a name contains. A null text has to become an empty string, because a null would bind as NULL and match nothing. Callers must bind all three values; a database that needs fewer ignores the rest. I am also adding useIndex, which emits " indexed by <name>" on SQLite only. Without gathered statistics, SQLite's planner may choose a worse index. Call sites still need to switch to these helpers. The demo data now includes lower-case branch letters and an "E|" edition prefix, which exercise case and literal characters. Tests should check that an empty prefix matches everything, and that results match the plain LIKE on mixed-case names and on names containing % or _.